SpiFragmentCloud::step allocates a deposition sized by the radial grid, and works from the two plasma profiles, without checking whether memory allows it. An oversized request can fail partway through a step and leave the cloud changed. The step should refuse such a request with a clear message before any fragment moves, leaving the cloud unchanged.

Today step checks that plasma_ne and plasma_te are not empty. It then takes m from r_grid.size() and at once builds a vector of m doubles for the deposition. Nothing accounts for that memory, or for the abscissa tables built from the two profiles. A very large grid or very large profiles therefore either throw from the allocator or push the run past its budget, and the simulator and spike pool now charge their large buffers up front, while a flight shot checks its memory before its first step. I want step to charge the deposition plus two tables, one as long as each profile, in a single call before the vector is made and before any fragment moves. A refusal then leaves the cloud untouched. Summing with add_bytes keeps the total from overflowing.

The message is built lazily and names m and both profile lengths. I am charging an estimate rather than wrapping each allocation, because charging per allocation could refuse halfway through a step. The m = 0 case costs only the two tables and still passes. A test should set a small memory budget, call step with an oversized grid, and check two things: the step is refused, and the fragment state afterwards equals the state before.